The engine's speed-ups cannot be switched off or forced on as a group. Only a few size thresholds are exposed, and they sit as loose members and constants spread over several files. Each speed-up is supposed to leave results unchanged. That should be provable, so tests and the fuzzer need to run the engine with every speed-up off, at the defaults, and with every speed-up on at any size, and compare the outputs.

Today Algorithm carries four loose tuning members: prefetch_min_nodes, push_min_nodes, split_min_members_for_threads and relabel_min_labels. It also has a static kLabelsPerPresentLabel of 4. Elsewhere there is a file-local kMinBlocksForThreads of 8 and hard-coded cost choices, such as marking every node stale when changed_ends exceeds move_.size() and pushing only when changed_ends is below bounded_ends. None of the speed-ups themselves (the staleness test, the single-label bounds, pushed moves, read-ahead, renumbering, threads) can be turned off. Because the cost heuristics decide on their own, a test cannot force a path either. I am gathering all of these into one Tuning value held by the engine. It has a switch per speed-up, a choose_by_cost switch, the thresholds, and plain() and forced() presets. A single struct also lets a test swap in a whole configuration at once, which setting members one by one does not.

The switches have dependencies. Settling and pushing both rely on the staleness test, so they are only allowed while staleness_test is on, and turning that test off must make every node stale. When choose_by_cost is false, the speed-ups are taken whatever they cost. Some things still have to follow: the fuzzer moves to the renamed fields and gains kPlain and kForced flags, and propagate_all, labels_settled and splitDisconnectComs read the new fields. The differential test should check that plain(), the defaults and forced() all give the same bytes as the model.